When a downloaded answer cannot be written to disk, for example because the disk is full or a folder cannot be written, this is reported today as an ordinary failed download. It should be reported as a storage problem, with the underlying system error, because the network was not at fault.

Right now DownloadResult only carries ok, httpStatus, an error string and cancelled. A failed fopen, fwrite, fclose or rename on the partial file comes back as "cannot write …" with nothing a caller can tell apart from a network fault. So the shell shows "Download Failed", and the errno that says why is lost. I'm adding an int writeError to the struct, defaulting to 0 and holding the errno when the answer could not be stored. Callers can then raise a store error for the path instead of a download failure. I'm using an errno rather than a bool because the store error is built from an errno and needs it for its message.

The new field goes between error and cancelled. That silently shifts every positional brace initialiser. If I left cancelledDownload as it is, its `true` would land in writeError and cancelled would stay false. So I'm switching it to designated initialisers, and the same goes for failedByException in the event code. The three-element rename return in the curl downloader then adds the errno as its fourth value, which now means writeError. Any other positional initialisers elsewhere in the project still need a look. A test should check that cancelledDownload() still has cancelled set and writeError 0, and that a failed write yields a nonzero writeError.